A settings change made while a batch runs currently leaks into files that were already dropped and confirmed. This covers the operation mode, the export folder and the preset. Each drop should keep the settings it was confirmed with from start to finish. New settings should apply only to the next drop, so a running batch never mixes two behaviours.

Today OutputPlacement has its own small Target struct that carries the operation mode and export folder. The pipeline holds a Configuration reference, and in processJob it reads the preset through services_.presetText() once per job, after the source is read. The per-job read keeps one job consistent with itself. But different jobs of the same drop can still end up with different presets, and the mode and folder can shift under them. The fix is to capture one BatchSettings when a drop is confirmed and pass it into processJob, so the pipeline no longer needs Configuration at all. Placement needs the mode and export folder from that same value. Rather than keep a parallel struct and copy fields into it, I make Target an alias of BatchSettings and note that placement ignores the preset.

Callers that build Target probably need a look, since its fields must match BatchSettings. The tests should pin three things. First, switching to optimizeOriginals mid-batch still exports all four files and never replaces the originals. Second, a preset changed mid-batch reaches only the next drop. Third, sessions count only their own batch's jobs.